Connecting to a node or the central node accepts any host text and hands it to the system resolver. This causes two problems. First, a name such as "localhost" is looked up with no time limit, and the caller's turn with the central node is held for the whole lookup. Second, the lenient reader treats zero-padded parts as octal, so "127.000.000.010" becomes 127.0.0.8 even though the settings check reads it as 127.0.0.10. Connect should accept only a strict numeric IPv4 or IPv6 address and should fail at once on anything else, so that it always reaches the same address the settings check saw.

Right now TTcpSocket::Connect fills addrinfo hints with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV, then calls getaddrinfo with the host and the port as text. It walks the list it gets back and calls ConnectOne on each entry until one connects, the deadline runs out, or AStop answers true. Only the service is marked numeric. The host can be any name, so getaddrinfo may go out to the resolver. That call sits outside the deadline and outside the AStop polling. While the caller holds the central node's turn, a slow lookup stalls everyone waiting behind it. The same lenient host parsing also accepts forms like "010" as octal, which does not match how the settings check reads addresses.

I could keep getaddrinfo and just add AI_NUMERICHOST. That stops the lookup, but the system's numeric reading may still accept the old inet_aton-style forms, and it is exactly that reading that turns padded numbers into octal. inet_pton is the stricter reader. For AF_INET it takes only the four-part dotted decimal form, so "127.0.0.08" and "127.000.000.010" are refused. For AF_INET6 it takes the standard text form. I try AF_INET first, then AF_INET6, and return false if neither works. An empty host also fails through that same path, so the separate empty check is no longer needed. Settings addresses are supposed to reach this point already rewritten into the form their check produces, so the strict reader should not reject a valid setting. That depends on the settings side, which still needs a look.

With one address, there is no list to walk. I build a sockaddr_storage, set the family and the port (via htons) through sockaddr_in or sockaddr_in6 views, and record the matching length. ConnectOne then takes the storage and the length instead of an addrinfo. It opens the socket with the stored family, SOCK_STREAM and protocol 0, keeping the CLOEXEC and NONBLOCK flags it already uses. The remaining-time and AStop checks that used to run before each list entry now run once, before the single ConnectOne call. freeaddrinfo and the netdb include go away. The peer check after connecting does not change.

The header comment on Connect has to say that names are no longer accepted, and give "localhost" and the zero-padded forms as inputs that fail immediately. Tests need listeners on loopback addresses other than 127.0.0.1, so the loopback listener and the silent server helpers should take a host and a port. The silent server's Address should then report that host rather than a fixed one.

A test should write zero-padded addresses into the settings. It should check that the peer server, the node pool and the central node each listen on or connect to the decimal reading, for example 127.0.0.10, and never to the octal one, 127.0.0.8. Separately, Connect should return false at once for "localhost", "127.0.0.08" and "127.000.000.010", and IPv6 literals should still connect.